The theme launcher window offers no way to search the theme list or to remove an installed theme. Players with many themes have to scroll the whole list to find one, and deleting a theme means going outside the launcher. The window should gain a search box and a remove button. Both must be reachable from the keyboard, following the existing controls in tab order, so keyboard users are not shut out.

The Qt launcher test walks Tab seven times from the theme list. Today the focus moves through play, random, options, quit, the description box and the homepage link, then comes back to the list. Shift+Tab from the list lands on the homepage and then on the description. The launcher template is getting a find edit box and a remove-theme button, both with TabStop. They come after the homepage button in the control list. Focus order follows template order, so they fall between the homepage link and the wrap back to the list. The preview picture and the status texts do not take focus and should not appear in the order.

I'll keep the classic controls where they are in the template and not rearrange them. That way the existing part of the order stays put and only the tail grows. The test now needs nine presses and the longer expected sequence. The back-tab checks now expect IDC_REMOVE and then IDC_FIND. That pins down that the wrap in both directions goes through the new controls. The headless launcher dialog test has the same tab-order expectation, so it needs the same update to keep both backends in agreement.